JVM_PROPERTIES entries in a JVM file can only ask for an exact value or for a prefix ending in "...". There is no way to require a minimum or maximum Java version, such as java.version>=17. Users want version ranges like name>=V, name>V, name<=V and name<V, and several of them on one property. Comparing versions as plain text gets "17.0.9" versus "17.0.10" wrong. Java versions have to be ordered by their numeric parts.

For now, readExpectedProperties splits each entry at the first '=' and trims both sides. The value is checked with valueMatches, which is either an exact compare or a prefix compare when the value ends in "...". Nothing here can order two version strings. Any range support needs an ordering primitive first, and that belongs in the string utilities next to isWhitespace and convertToString.

I want a natural-order comparison. Runs of digits compare by value, and every other character compares by its unsigned byte value. Plain compare puts "17.0.10" before "17.0.9", so it is wrong. Parsing runs with strtol would fail on long runs like "100000000000000000000". Instead, compareDigitRuns strips leading zeros, lets the longer remaining run win, and falls back to memcmp when the lengths are equal, so no run is too long. An empty run counts as 0. If one text is a prefix of the other, the shorter one sorts first. If two texts are equal in natural order but differ in text, as with "jdk-017" and "jdk-17", the final first.compare(second) keeps the order total.

Other pieces also have to change. Entry parsing moves into StringPair::parse, which reports a status. readExpectedProperties turns into a bool: an entry with no operator is skipped with a warning, as before. An invalid version range makes the whole file unsatisfiable, runVerification returns false, and the warning says no JVM matches. The Java-specific rules sit above this comparison: "1.8" counts as 8 for the version properties only, and "-ea" builds have their own handling. Tests should pin the cases "17.0.9" < "17.0.10", leading zeros, huge runs, prefixes, "1.8" against 8, "-ea" and non-version reported values.